The test support namespaces are named three different ways today. The UI drivers live under platform::ui::test. The shared fixtures live under shared::testing, and so do the request-status and scheduling fixtures. The print and report helpers go by the short aliases printtest and reporttest. Anyone writing a test has to remember which spelling goes with which module, and the mix makes the tests harder to read and to grep. The goal is one convention, a trailing tests namespace under each module, used the same way in every test file. Test behaviour must not change.

This test file for the request-status row actions pulls in its helpers from several differently named places. The driver functions come through using namespace platform::ui::test. The fixture base is requests::status::testing::RequestStatusFixture. The paper capture is shared::testing::PrintedPapers and the print-dialog expectation is shared::testing::expectPrintDialog. The print-queue checks use printtest::pdfQueue, printtest::jobsSent and printtest::lastJobText. These are three conventions for one idea. The unqualified printtest alias hides which module owns these helpers, which is probably platform::print.

The fix is to settle on tests as the name of every module's test-support namespace and to spell the print helpers out by module. The driver using-directive becomes platform::ui::tests. The fixture becomes requests::status::tests::RequestStatusFixture. PrintedPapers and expectPrintDialog move to shared::tests. Every printtest:: call becomes platform::print::tests::.

One alternative is a short alias under the new name, which would keep call sites compact. But the printtest alias is part of the inconsistency being removed. The full qualification is longer, but it reads the same as the other module-qualified helpers, so I am writing it out. Another alternative is to add a using-directive for platform::print::tests at the top of the file. I am avoiding that because pdfQueue and jobsSent are generic names. Dropping their qualifier would blur which module they belong to, and those names could collide with names from other helper namespaces.

Nothing in the test logic changes. The skip when pdfQueue() is empty stays, as does the queue flag in TheWardsRequestFormOfTheSelectedItem that decides whether to expect the print dialog and count jobs. The before + 1 assertions and the text checks also stay. The risk is purely in compilation: every reference has to move together with the namespace definitions in the helper headers. A missed spot fails the build loudly rather than changing behaviour at run time.

The rename has to land across the whole test tree at once. The request-forms slips test needs the same treatment, including printtest::NoQueues and reporttest::pdfText, which becomes platform::report::tests::pdfText. The same goes for the scheduling procedure-documents and appointment tests with scheduling::tests::SchedulingFixture, and for the billing assessment test with billing::assessment::tests and shared::tests::RequestWindowFixture. The headers that declare these namespaces need changing too. I still need to grep for any leftover ::testing, ui::test or printtest references, including in helper implementation files. While in the scheduling test, its call to ShowAppointments becomes showAppointments, so the function's declaration needs a look to make sure it matches.

No new test is needed, because the existing suite already pins this down. The whole test build should compile with no references to the old names. Each test should then behave as before. With a CUPS PDF queue, the exam charge slip job should contain "CHARGE SLIP" and the row's reference number, and the request form should contain "RADIOLOGY REQUEST FORM" and the clinical note. Without a queue, the same tests should still skip or return early exactly as they do now.